Moving a wish-list entry into the collection can go wrong. If the entry's year or mint contains the » character, its fields shift and arrive in the editor mangled. If the entry's category matches no row in the category list, the editor opens with the category list locked and nothing chosen, so the move cannot be completed. Separately, opening a coin or moved entry and saving it, without touching the comments, silently rewrites stored "\r\n" or "\r" line breaks as "\n". Each field should arrive exactly as stored, the move should always be finishable, and untouched comments should be saved unchanged.

Today the wish list hands the entry over as one string, Move2String, with the fields joined by a » mark. In Event_Open's move branch I call CoinEntry::parseMove2String to split it back up. A year or mint that itself holds a » breaks the split: the fields after it shift. The robust fix is to stop encoding and pass the fields directly. Module1 gets a small struct, Window1::moveSelectedToCollection fills it straight from the entry, and the make and parse helpers plus the mark constant go away in CoinEntry. I also read the category row as "named" only when it falls within PopupMenu1's count. Today the popup is disabled unconditionally in move mode, so an out-of-range row leaves index -1 with no way to pick a category. The simplest fix is to enable the popup exactly when the row names nothing. Year and mint stay locked as before.

The comments problem comes from the plain-text box: setPlainText followed by toPlainText turns "\r\n" and "\r" into "\n". gatherInput reads the box, so every save rewrites the stored comments even when the user never touched them. Stripping or normalising on save would still change the data. Instead, I route both loads (FillEditValues and the move branch) through one helper. It keeps the original text and also what the box actually shows after loading. On save, if the box still shows that same text, I store the original; otherwise I store what the user typed. A user who edits and then types the text back to exactly what was shown gets the original saved, which is harmless. In add mode both remembered strings are presumably empty, so an empty box saves empty as before.

Tests should cover three things. An entry whose year or mint contains » arrives intact. An entry with category -1 opens with the popup enabled, while a valid row opens it locked. Comments stored with "\r\n" survive an edit that changes only the grade.